Resolving a code map's range entries, where later entries win code by code, should give the right glyph CIDs whatever order the entries come in. It should also stay fast when the entries form only a few ascending runs that overlap each other. Both small and large entry counts, and both notdef and ordinary ranges, should be checked against a plain code-by-code reference.

Today `resolve` returns the entries unchanged when each one ends before the next begins. Otherwise it paints them from last to first onto a `std::map` of covered intervals. That is correct, but it treats a table made of a few sorted layers the same as an arbitrary jumble, with a map lookup and insert for every entry. I want to split that into a `paint` function for the general case and an `overlay` function. `overlay` lays one disjoint, ascending `top` run over an already resolved `base` in one linear pass, cuts base ranges around the top ranges, and merges the result by `low`. A shared `piece` helper computes each cut's CID: the entry's own CID for notdef ranges, or shifted by the offset from `low` otherwise. Overlaying layer after layer gets expensive when there are many layers, so I probably keep painting as the fallback. That choice is what the test has to exercise on both sides.

Edge cases: a top range can span several base ranges, and a base range can be cut by several tops. Cursors are kept in 64-bit so `high + 1` cannot wrap at the top code. The test builds random entries in entry counts from 3 to 300, with and without notdef. It checks every code against a map filled in entry order, with unmapped codes expected to give 0.